The series check in the booking form still uses its own read path. It judges occupancy differently from the single-booking and plan-move checks, and the caller of the series save has to supply the re-check itself. Conflict testing should follow one rule everywhere, so that every path agrees on when a date is taken.

Today frmAntrag::ErsterSerienKonflikt collects the dates a series save would write and hands them to SerienPruefung::Nachpruefen. That function reads bookings per room and asks a Belegungsplan about a fixed zeitVon/zeitBis with a tolerance. SpeichereSerie builds a similar lambda around Nachpruefen, plus an AuftragNrQuelle, and passes both to SaveJour. Meanwhile the order path in SerieHatKonflikt calls IsFreeRoom one date at a time. So there are two notions of "occupied", and only the series one uses the tolerance-based plan.

I'll drop ErsterSerienKonflikt and Nachpruefen. SerieHatKonflikt will build every date as a Konflikt::Termin from R_Main::BelegteSpanne(probe), so set-up and clear-down come from the shared rule. It collects the order's own Rec_IDs, or the probe's Rec_ID when it is nonzero, into an exclusion set and makes one SindFrei call. The returned index needs bounds-checking before it is turned into konfliktDatum. SaveJour presumably re-checks inside its write now, taking gNextNrDialog; that is worth a look. The SaveJour test should only pin that the conflicting date appears in the message, and that no rows are written and the counter is unchanged.